Some source files no longer match the project's formatting rules. Several statements run past the line-length limit, including the texture-readback lines in MaskOf. The code should be reformatted to the rules so a formatting check passes and future diffs stay clean, with no change in behaviour.

MaskOf builds a CollisionMask from a slot's draw texture. It computes the pixel count as textureWidth times textureHeight in std::size_t, resets store.boundSlot to -1, and reads the texture back as RGBA. It returns nullptr if ReadTextureRgba fails, and otherwise copies every fourth byte into mask->alpha. Two of these statements are too long for the formatter: the pixels declaration and the read-with-early-return. I wrap the pixels initialiser after the equals sign and move the return nullptr onto its own indented line under the if. I am not extracting a helper, even though the same readback pattern shows up elsewhere, because this task is layout only.

The same pass touches the other readback sites, the JavaScript yield shim and the darkening caps table, all for layout only. Nothing about evaluation order should change. The boundSlot reset still comes before the read, and a failed read still returns early before alpha is resized. A clean build plus a clean formatter check is the right test.